The plug-in DLL has no C runtime start-up before its entry point, so nothing seeds the compiler's stack-protector guard value and it keeps a fixed default. The guard should get a proper per-load value before any guarded code runs, so stack-protection checks mean something.

Today DllMain is the DLL's entry point, and no C runtime start-up runs ahead of it. On process attach it records the module handle for the About box's icon and loads the thread's date settings with LoadDateTextSettings. Since no start-up code runs, the stack-protector guard is never initialised, and guarded functions compare against whatever value it starts with. The fix is to call a SeedStackGuard routine from a new library/stack_guard.h header as the first thing on DLL_PROCESS_ATTACH, ahead of LoadDateTextSettings, which is probably guarded. DllMain itself has to be marked no_stack_protector. Otherwise its own prologue saves the old guard and its epilogue checks against the new one, and the check fails. I also give it extern "C" linkage so the entry symbol keeps an unmangled name.

Seeding lazily from some later call does not work, because every guarded frame already on the stack at that moment would fail its check. The seed has to come first. SeedStackGuard itself must probably be unguarded too, and it should never leave the guard at its default value. That needs a look in its implementation. A test should load the DLL, confirm the guard differs from the default after attach, and confirm that ModuleInfoEx and date formatting still run cleanly. Attach is the only place the seeding happens, and later thread attaches must not reseed.